Some tests of the freezer device program sit through its long periods in real time. One takes more than 30 s to show that a muted freezer is tolerated for thirty seconds. Another takes about a minute to drain twenty waiting events one per poll. This makes the suite slow and ties it to wall-clock timing. These tests, and the Modbus freezer running test, should keep checking the same periods and tolerances of the service but finish as fast as the exchanges with the simulated freezer allow. The telegram freezer's test can keep running the program as a child.

Today every test in this file starts the simulator and kxdevfreezer as child processes and waits on the child with program->wait. The service measures its idle and running periods and its contact tolerance on the real steady clock. The Modbus link does the same: Connection calls std::this_thread::sleep_until(settled_at) before each transaction, and sleep_for after each read and write. So the only way to see thirty silent seconds is to wait thirty real seconds. A clock cannot be handed across a process boundary, so the slow tests have to run the program's code inside the test process.

I want to avoid a separate test harness that rebuilds what main does. Instead I move the entry point into the service header as run_freezer_program, templated on the service type and forwarding to run_device_program with FREEZER_PROGRAM_TEXTS. Its behaviour stays the same: a lost connection or a serial number that cannot name the freezer still ends it with exit code 0. The template only ever constructs Service from the device file, so the test subclass FreezerServiceOnSimulatedClock takes its clock from a file-scope shared pointer that is set before the thread starts and reset in TearDown. For that to work, FreezerDeviceService, Device and Connection each take an optional clock and fall back to utils::Clock::real(). In Connection the settling wait becomes a sleep only when settled_at lies ahead of now. The failure path stamps settled_at from the same clock.

The freezer moves in-process too. start_m127_here builds an M127Simulator and has it claim a link file. The control helper sends lines to that simulator directly when one exists, and otherwise falls back to the rig's FIFO. A SimulatedClockDriver advances the clock from sleep to sleep. Holding it at a point, as with hold_at and wait_held, lets the test observe the service at an exact time on the clock. The M127 unit tests that count exchanges get the same treatment through a small holder that owns a clock and a driver, so they no longer pay the link's real pauses.

There are some edge cases. Heartbeat stamps now come from the simulated clock, so comparing them with the probe's real arrival times is meaningless. To find the first running heartbeat, I go by message order: I scan probe->messages() for the running data message, then take the next heartbeat. For the start time I need the clock to stand still while the start command travels. command_while_held holds the clock and sends the command. It then publishes a marker and waits until the program's own Connection instance receives that marker, which means the command arrived before it. Only then does it release the clock, and it returns the held time as the start. TearDown has to send shutdown if the entry has not ended and release the driver before joining. Otherwise the thread would stay parked on a held clock and the join would hang.

The mute test should show three things. With the clock held at mute plus 27 s, the entry has not returned, and at least ten heartbeats are stamped after the mute. With the hold moved to mute plus 47 s, the entry returns 0 and the clock has advanced at least 29 s past the mute. The log then says "freezer disconnected. Exiting...".

The twenty-events test still expects exactly one event, M127.9, and the program still running. The Modbus running test ends with a shutdown command and an exit code of 0, taken from the thread rather than a child process.